When "Build-in mod3d" is used with the mesh-and-model kind, the project's mesh and model are replaced outside the shared project-replacement path. Other project-replacing actions, such as building a new model or opening a new survey, are moving onto that path. This import should behave the same way, so replacing the project is handled consistently everywhere.

Today the TpvModelFileCommands constructor takes only the form, the ProjectState and the section binding. For the MeshAndModel kind, Importmod3d1Click asks form_.MayReplaceProject() and then calls model::ImportMod3d directly on project_.Mesh, MeshOptions, ObsSettings and the section views. That bypasses TpvProjectFiles, which is becoming the one place that wraps project replacement, taking a snapshot first and being told whether it succeeded. The mesh constructor and the synthetic survey open already go through it. I need a TpvProjectFiles reference, so I forward-declare the class, add a files_ member, and put it into the constructor between project and section. Then the import can run inside files_.ReplaceProject, keep reporting Failed, and return whether it imported.

Every caller of the constructor has to pass the files object. The test fixture changes to pass *files. A test should check that a failed mesh-and-model import still reports the error and that a successful one replaces the project. The constructor that wires the commands in the main form probably also needs its call updated.